When the X server goes away, for example when the session ends or the display connection breaks, the program ends without saving its settings, so preference changes made in that run are lost. The settings should be written whenever the process exits this way, unless a normal close has already saved them.

Today main installs signal handlers for SIGTERM, SIGINT and SIGHUP through installQuitSignals, so those quits go back through the App and its close path, which writes the preferences. When the X connection breaks, Qt calls exit() directly and never returns to the event loop. Nothing on that path writes settings, so they are lost. Catching it inside Qt is not an option, since Qt does not give control back. An atexit handler runs on exit() whatever the cause, so I register one right after installQuitSignals.

The handler must not write twice, and it must not undo a deliberate close. It checks App::instance() for null, because exit can come after the App has been destroyed. It also checks HasClosed(), and skips forPrefs::PrefsWrite when Close has already written. A test should check that settings survive an X-connection loss, and that a normal quit writes them once.